The skinned popup menu, which also serves as the tray icon's menu, never looks skinned. It keeps colours, item heights and a bar width as plain stored values, yet the menu that pops up is drawn with Qt's default look. Changing the UI style or loading a theme file has no effect on it. Items also cannot carry a shortcut text or a picture, and right-to-left reading is not supported. The menu should draw its items in the chosen style's colours, bar, selection picture and check mark. It should follow theme files, keep a style's fixed item heights, and mirror itself for right-to-left reading.

Today TsuiPopupMenu holds a TMenuItem tree plus about a dozen loose fields: m_menuItemHeight of 21, m_separatorHeight of 21, m_barWidth of 0, and colours such as m_color and m_fontColor both set to clWhite. SetUIStyle only stores the enum. No code ever reads the colours to draw anything, and BuildMenu is const and just turns the item tree into a QMenu. Because the style is never turned into colours and nothing measures or paints the items, the skin stops at the API surface.

I'm going to gather everything the drawing needs into one MenuLook value, m_look, kept in a shared MenuItemDraw header. The property getters and setters will read and write it directly, so the existing property names stay the same for window descriptions. SetUIStyle becomes a real setter. It resolves the style through a StyleReader, taking into account any file theme. It fills in the item and separator heights and the separator colour from the style facts, the other colours from the menu entries, and sets the bar width to 26. The constructor will call SetUIStyle(DefaultStyle(owner)) instead of only assigning the enum. SetFileTheme stores the pointer and reapplies the current style, so a theme loaded later still takes effect. Look() builds on the stored values and adds the font (the system QMenu font without antialiasing, or the named font scaled from points at 96 dpi), the MENU_BAR and MENU_SELECT bitmaps, the built-in check mark, and the right-to-left flag. ItemState turns a TMenuItem into what the drawing code needs, apart from selection.

Some styles ship item pictures made for one exact height. SetMenuItemHeight and SetSeparatorHeight should therefore do nothing when the resolved style says MenuFixedHeights. Otherwise a stored form property would stretch the pictures. SetBarWidth and the colour setters stay as plain writes. BorderColor stays only so descriptions still load, and I'll say in a comment that nothing draws with it.

The items themselves need to know which menu draws them. TMenuItem moves into its own header and gains ShortCut, ImageIndex and a DrawnBy pointer, along with HookTo, which hooks the item and every sub-item, including those added later. The menu's HookItems calls it on the root. I'll also derive from framework::Component so that Loaded() can hook the items once a description has filled them in. Menus built in code after loading need to call HookItems themselves, so that gets a comment. Before a hook, an item falls back to Qt's look, which keeps unhooked menus usable. BuildMenu loses its const because it probably has to attach the skinned drawing to the QMenu it creates. I also need PopupComponent() as a getter, plus FontCharset, RightToLeft and an Images vector that ImageIndex points into.

Moving TMenuItem out means every file that uses it through this header still compiles, because the header includes TMenuItem.h. The title bar's popup menu and anything else that subclasses or builds these menus should still get a look to make sure hooking happens there too. The Images vector is copied by value. An ImageIndex of -1, or one out of range, has to draw no picture.

Tests should check several things. After construction the look matches the default style's facts, with bar width 26. Calling SetMenuItemHeight changes the height on a style without fixed heights and leaves it alone on one with fixed heights. SetFileTheme refreshes the colours. Items added after HookItems report the same DrawnBy. ItemState carries over the caption and shortcut. Look() mirrors RightToLeft, and with UseSystemFont off it gives a negative pixel size computed from FontSize.